The export choice struct — a range named as texts plus an optional tax mode — lives inside the export session header. Code that only needs to describe a user's choice must therefore pull in the whole session machinery. The choice should be usable on its own, without that dependency.

Right now TExportChoice is defined in the session header next to TDataSetExport and the TDM and TUtiwakesyoDataExport forward declarations. It holds from and to as strings (a cell "0"-"15" or a month "YYYY-MM", where empty means the wizard's preselected range) and an optional TTaxMode, where none means the data set's own mode. The other header only wants this small value type, yet it includes TExportSession.h. That drags in the books check, data set candidates, export figures and conditions, and whatever else the session header brings.

I plan to move the struct, with its comment, unchanged into its own header. That header will include only what the struct needs, probably string, optional and TaxMode.h. The session header will include it, so current users of the session header keep compiling. The other header will switch from TExportSession.h to the new header. Forward-declaring the struct would not be enough, because it is probably used by value. The layout and meaning must not change. A build is the real test, and I should still check for any translation unit that got TExportSession.h only through that other header.